The work-file reading code (grid_info, work_file, read_work_file, find_record, and their kin) sits inside the inspect namespace. Yet it describes the converter's companion files and matters beyond inspection, for example to a fuzzer. It should live in its own shared namespace, and every caller and test should follow.

Today the overview test builds a grid_info and reads a work file with read_work_file, both unqualified, because the test sits inside c2m::inspect where those names are declared. The other tests do the same, and so does the fuzz harness, which spells out c2m::inspect::work_file. Once the types and readers move to c2m::companion, these names no longer resolve from inside c2m::inspect. The fix is to qualify them as companion::grid_info, companion::work_file and companion::read_work_file.

I could add using-declarations in inspect so callers keep compiling untouched. That would blur which namespace owns the reader, so I would rather qualify at each use. Inspect-specific functions such as write_overview, write_quicklook, plan_quicklook and compare_work_files stay unqualified. The tests themselves don't change behaviour; building them and seeing the existing expectations still pass is the check.